Preset files don't round-trip their numbers. When a file is read back, small values written with many decimals come back as slightly different doubles. An example is 0.00006990127681947399, which JUCE itself writes. Reading a preset and saving it again should produce the same file text, and every parameter value should come back exactly as it was written.

Right now readPresetBytes takes each non-meta attribute whose trimmed text passes isNumberText and converts it with juce::String::getDoubleValue. JUCE's reader counts the zeros after the decimal point as digits and drops everything past the 18th. A small value written with 20 decimals therefore loses its tail and parses to a neighbouring double. When that double is written again, the text changes. I'll parse with std::from_chars for doubles, which rounds correctly, so the number read back is the one that was written. A leading '+' would make from_chars fail, so I strip it first. If from_chars reports an error or consumes nothing, I fall back to getDoubleValue, and texts it won't take behave as they do today. I need to include <charconv>.

The test should build a record from a spread of values: small ones like 6.990127681947399e-5, negatives, floats widened to double, a large value, and plain ones like 0.5 and -12. It writes the record and reads it back. It checks that writing it again gives identical bytes, that each value is within about 1e-15 relative of the original, and that its float cast is unchanged.